The test TLS block client reads from its socket once per TLS record and usually twice, so each reply costs many small receives. Replies spread over several records should come through in far fewer socket reads, keeping the client from distorting what the tests measure.

Today the client hands GnuTLS the raw descriptor with gnutls_transport_set_int. GnuTLS pulls a record header, then its body, each as its own recv, so a reply split into many records turns into two syscalls per record. I want one recv to grab whatever the kernel has, up to a large buffer of 1 << 18 bytes, and to serve GnuTLS's small pulls from it. So I set the session's transport pointer to the client itself and install static Pull and Push callbacks. Pull refills only when the buffer is empty, retries on EINTR, passes 0 or a negative result through, and records errno with gnutls_transport_set_errno. Push sends with MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE.

Connect must reset the begin and end offsets, because leftover bytes from an earlier session would corrupt the new one. The header gains the buffer, the two offsets and the callback declarations, and the source needs <sys/socket.h> and <algorithm>. Separately, TlsLink::Send should treat a zero return from gnutls_record_send as a failure, or that loop could spin without making progress. A test should check that a multi-record reply arrives intact, and that reconnecting on the same client works.